The main view's source file has grown too big and mixes unrelated jobs. File, run, result and export commands sit next to the Edit menu commands (Cut, Copy, Paste, inserting and deleting reflection rows) and the undo history plumbing. That makes the file hard to find things in and hard to review. I want the Edit commands and the history code in a source file of their own, and the main file's opening comment should say where they now live. Nothing the user sees should change: same menu behaviour, same undo step names, same messages.

The view file's opening comment lists everything it handles, and it includes Add and Delete of reflection rows. The file also holds RecordStep, RestoreSnapshot and the three OnEdit handlers. RecordStep picks an undo label from the sender when none is given: "Typing" for a QLineEdit, "Cell edit" for the CEditListCtrl, "Crystal system" for a QComboBox, "Correction" for a QButtonGroup, and a button's text with '&' stripped, falling back to "Change". It then records Snapshot() in m_history, noting whether the sender was a line edit, and calls ShowFormState. RestoreSnapshot closes open edits and takes the snapshot's job while keeping the current input, report and work-dir paths. It restores the form, makes the free cell fields follow, enables SiliconList only when m_bInternalStd is 1, and shows the form state.

The row commands have the most logic. OnAddRow commits open edits and works from the first selected row. It refuses with "Reflection List is full (50 reflections) !!!" when the row lies inside the job and the job already holds kMaxReflections, or when the grid's last row is filled. It only calls lattrix::InsertReflection for rows the job already holds, then inserts the empty grid row and records "Insert row". OnDeleteRow gathers the selected rows and sorts them from the bottom up so that earlier deletions don't shift later indices. It deletes from the job only below m_nReflections and records "Delete row" or "Delete rows". Cut, Copy and Paste dispatch on the focus widget, and Paste on the reflection list routes to OnPasteReflections.

All of these are CLattrixView members, so the simplest split is a second implementation file for the same class, LattrixViewEdit.cpp. The header keeps every declaration as it is and no signal connections need touching. I could instead pull the history and row editing into a separate helper class, which RecordStep's reliance on sender() and m_binding hints at. But that would change ownership and the connect calls for no user-visible gain. A plain move keeps the risk near zero.

Moving the code means moving what it depends on. The QAbstractButton include, the job/JobRows.h include and the using of kMaxReflections serve only the moved code, so they leave this file. QLineEdit, QComboBox, CEditListCtrl, QApplication and <algorithm>-style needs still need a look here: other functions in this file probably still use some of them, and the new file must include whatever it needs itself. If any moved function leans on a helper in this file's anonymous namespace, that helper must be shared or duplicated. Sink() and ShowFormState are probably members and so reachable from the new file. The new file also has to be added to the build's source list, or the link fails on missing symbols.

I'll keep the function bodies byte-for-byte. The edge cases live in them: the full-list test combines the job count with LastRowFilled, deletion order runs from the bottom up, and the restore keeps the three path fields. A stray edit while moving could quietly change any of these. I'll also update the header comment so it points to where the Edit commands and history went.

No new tests are strictly needed, since behaviour should be unchanged, but I'd like existing coverage to pin several things. Undo labels should depend on the sender type. Inserting into a full list should be refused with the exact message. Deleting several non-adjacent rows should remove the right reflections. Undo followed by restore should keep the input, report and work-dir paths, and the silicon list should be enabled only when the internal standard is on. The command-line tool is getting a similar tidy-up that moves plot launching out. That is separate work and doesn't affect this move.